Copying while a grid cell is being edited puts the whole cell value on the clipboard instead of the text selected in the in-place editor. Copy and paste in edit mode should act on that editor's selection only, never on a line edit outside the grid. Destroying the data sheet also must not let child widgets' events reach it.

Right now JfCopyClick ignores edit mode. When a dataset and a selected field exist, it writes CopyText for the active view row (or the field's text when there is no such row), which overwrites whatever the user highlighted in the editor. I'll check grdData->EditorMode() (or a missing field) first. In that case I take the focused QLineEdit, require grdData->isAncestorOf(edit), and call its copy(). The ancestor check matters because the memo, check-list and date panels can hold focus too. Paste should get the same guard, since it currently pastes into any focused line edit. The dataset check moves after this branch. A test should pin down that Ctrl+C on the grid still copies the selected rows with their header. Ideally another should check that copying during editing yields only the editor's selection.

Teardown is the second concern. By the time ~TDataSheet runs, its children are still alive, and QWidget's destructor deletes them afterwards. The editor watcher from BuildCellEditors filters events on those panels. Its lambda calls HideCellEditors and grdData->setFocus, so focus changes during child destruction can reach a half-destroyed sheet. The watcher is probably not stored as a member, so I'll give it an object name and delete it first by that name. I'll also disconnect every child's signals to this before clearing the callbacks.